The member register now has fields the old program never had (sex, entry and leaving dates, leaving reason, occupation, e-mail) and a one-row table of the association's own details used in report headings. Importing a folder from the old program should still work cleanly. Those new member fields must not be reported as missing. The entry date should come from the date the old table already holds, and the rest should stay blank. The association table should exist, empty, after import, so the new reports can open it.

Today the column mapping looks up each register column by name in the old table. Every name it cannot find goes into m_missing, so each of the six new member fields would be reported as lacking on every import. The list of old table files is built from MemberStore::TableFiles(), which now also names Dernek.db. Nothing after `tables.clear()` creates a table that the old program never wrote.

For the mapping, I ask MemberStore::AddedLater whether a column is one the register gained later. For such a field, when the name itself is absent, I look for the source MemberStore::FilledFrom names instead. That means GirisTarihi reads the old Tarih, and the other added fields stay at -1. An added field never lands in m_missing, even when its source is absent too. The type check still runs against whatever source column is chosen, so an old Tarih that is not a date-compatible field is still refused with the usual message. Keeping this knowledge in MemberStore, rather than hard-coding names here, keeps one list of what changed.

oldTableFiles should keep matching only what the old program wrote, so I build it from kImportOrder instead of TableFiles(). Otherwise a Dernek.db lying in an old folder would count as an old table. After the import, I create each table whose FileVersion is above 1 in the working folder, which starts Dernek.db empty. A test should import an old folder and check several things: no fields are reported missing, GirisTarihi equals the old Tarih, the other new fields are blank, and Dernek.db exists with no rows.